The xlsx writer depends on libxlsxwriter. We want workbooks (xlsx, xlsm, xltx, xltm) written sheet by sheet and row by row through our own streaming writer instead. The output should stay the same OOXML with the right content type, and failures should still carry the caller's prefix.

This header currently declares writeXlsx, which writes a workbook with libxlsxwriter row by row. It also declares workbookContentType, which maps an extension to its workbook content type. I am moving the writing onto a streaming XlsxStreamWriter that is built on a one-pass ZipWriter. The package parts (content types, relationships, workbook, styles) get their own header, and workbookContentType moves there, because the stream writer now resolves the type itself in its constructor. So this header keeps only writeXlsx, with the same signature. Its comment names the four accepted extensions and says the writing goes sheet by sheet and row by row through the stream writer.

Any caller that included this header just for workbookContentType probably needs to include the new package-parts header instead, and I still need to look for such callers. The build files must drop libxlsxwriter and add zlib. Tests should pin the content type chosen for each extension. They should also check that failures thrown from the zip layer still start with failurePrefix.